The code that reports per-sample drive force to the OnForceData callback exists twice: once in the live pulse analysis during the drive phase, and once when a drive is reconstructed after recovery. The two copies already differ slightly, since only the live one zeroes the force at drive end, and any future fix to the force averaging, handle position or interval delta has to be made in both places. I want the callback payload and the interrupt check built in one place, so that both paths report force the same way. The values the callback receives today must not change.

Today, AnalysePulse in phase 1 computes the drive sample, checks for drive end, and then builds the callback arguments inline. It takes the previous and current entries in FSampleTable. It averages their Force when FSplitSeen is set, and passes 0 instead when driveEnd is true. It derives the sample number n from FDriveStart and gives the handle position as n * FModel.HandlePerPulse * 100, the force scaled by 0.6, and the absolute MeanInterval difference from the drive-start sample. It then returns if EngineInterrupted(sc) is true. StartDriveFromRecovery loops from FDriveStart to sc and repeats the same arithmetic, without the drive-end zeroing, with the same early return. The copy-paste is the whole problem.

I plan one member function that takes the sample index and a driveEnd flag, fires OnForceData, and returns whether processing may continue. Passing driveEnd as a parameter keeps the live path's zeroing, and the recovery loop passes false, which matches its current unconditional force. I could compute driveEnd inside the helper through CheckDriveEnd. I prefer not to: AnalysePulse already needs that result for the stroke transition right after, and the recovery loop never used it, so calling it there would change behaviour. The null check on OnForceData stays at the call sites so the helper can assume a callback exists.

One detail needs care. Both call sites pass the outer sc to EngineInterrupted, not the loop index. Inside the helper I read FSampleCount for that argument. That matches only if the local sc at both sites equals FSampleCount, which is probably the case, but I need to confirm it in both functions before relying on it. The index i - 1 is read as before, so the existing assumption that i is at least 1 carries over unchanged. The helper also needs a declaration in the class header.

Tests should feed a pulse sequence through both a normal drive and a recovery-started drive and record the callbacks. They should check that n, the handle position, the force (averaged with FSplitSeen, zero at drive end on the live path) and the interval delta are the same as before. They should also check that an interrupt during the callback still stops processing immediately on both paths.